When a worker posts a burst of calls, such as one status per checked file, the owner thread is woken once for almost every call. It runs one call, goes back to sleep, and is woken again by the next. That costs a wake-up per call. Bursts should instead cost roughly one wake-up each, without slowing down a worker that waits for the owner or a queue that is finishing.

Right now `WakeOwner` notifies `ownerWake_` whenever `ownerSleeping_` is set. If the owner drains the queue faster than the worker posts, it sleeps after nearly every call, so each `Post` in a burst pays a notify and a context switch. I'll let the owner, once woken with items waiting, stay a little longer in a `Gather` step: a bounded `wait_for` of `kGatherTime` that ends early if `finished_` is set, if `items_` reaches `kGatherCount`, or if the newest item is `waitedFor`. The predicate reads `items_.back()`, so I only call `Gather` when `items_` is not empty. A fixed sleep or a plain count threshold would stall `Synchronize` callers. A bounded wait with early exits keeps the delay capped.

While gathering, only urgent events should notify. So `WakeOwner` takes an `urgent` flag: `Synchronize` and `Finish` pass true, and `Post` passes true once the queue holds `kGatherCount` items. A sleeping owner is still always woken. `kGatherCount` is well below `kMaxWaiting`, so a stalled poster still reaches the urgent wake-up. Tests should check four things: every posted call still runs, in order; `Synchronize` returns without waiting out the gather time; `Finish` ends `Serve` promptly; and a burst larger than `kGatherCount` drains.